When viewers are linked, a viewer opened afterwards keeps its own cut and zoom until someone moves one of the others. It should join the group straight away, taking the other viewers' zoom and, where its stack overlaps theirs, their cut. That way linked viewers stay in step from the moment they open.

Today ViewerLink::Add only records the new frame in m_viewers along with its current cut and zoom level. Nothing aligns the new frame with the others, even when m_linked is set. Lead is the only place that pushes zoom and cut to followers: it zooms each other viewer to the leader's level, and it changes their cut only if BoxesOverlap says the image boxes intersect. So a viewer added later stays out of step until the next Lead.

I'll move Lead's per-follower body into a static helper, Take(from canvas, follower). Lead will loop over the others and call it. Add will call it before recording the viewer, using the front viewer's canvas as the source, and only when m_linked is set and m_viewers is not empty. Doing Take before the push_back matters, because then the remembered cut and zoom are the ones the viewer has just taken. Using front() assumes all linked viewers already agree, which Lead should ensure. A stack that does not overlap keeps its cut but still takes the zoom, the same as it does under Lead. The test should open a viewer while linked and check that its cut equals the others' current cut.